On the test page, a returned CF-e shows in the memo as one enormous Base64 line. That line floods the view and buries the surrounding output. Very long lines should appear shortened while the memo keeps the full text, so the page stays readable, like the log page's memo.

Today MemoCFe on the test page is a plain QPlainTextEdit. linha() calls appendPlainText, so a document line, which may be a whole CF-e in Base64, lands in the view at full length. The log page already uses FixedPitchMemo, which offers setLines, appendLines and lines(). There, lines() gives every line whole even when the memo shows one shortened. Switching MemoCFe to FixedPitchMemo is better than writing a second shortening rule inside this page, and the header can then include fixed_pitch_memo.h instead of forward-declaring QPlainTextEdit.

I keep linha() and route it through appendLines with a single entry. I also add linhas() so mostraEGravaDocumento hands over a separator, the document lines and a closing separator in one call, and leTeste the text and a separator, rather than one call per line. Whatever builds MemoCFe in the constructor probably still creates a QPlainTextEdit and needs a look. A test should check that a long Base64 line shows shortened while the text kept by the memo stays whole, and that short lines and empty output are unaffected.